In the speed data analysis window, lap boundaries come out wrong. When the alarms companion ends on lap 0, the zero padding row past the data is counted as part of "Start", so that lap runs to the end of the session. The chart's laps should stop at the last real data row.

Today TableSource::lapBounds calls lapBoundsFromNumbers on rowLapNumbers(tables_) directly. The header comment for that function says the table hands over its rows without the zero padding row. The table now reports one lap number for every row from 0 to NumRecord, and the last of these is the padding row, which takes its lap number from the companion. With laps {0, 0, 1}, the array becomes {0, 0, 1, 0}. The trailing 0 then makes "Start" end at the padding row. I will add a table-row form that drops the last entry before building the bounds, with the empty array handled, and give the chart component a lapBoundaries overload that takes that span. That keeps the rule in one place, so the table source does not have to trim the array itself.

TableSource needs the alarms chart, so the factory lambda has to pass it in. I also have to update the header comment on lapBoundsFromNumbers. Tests should check that the array is {0, 1, 1, 2} with three rows in the bounds, and that the end of lap 1 is 1 for the {0, 0, 1} companion.